The AVX2 column pass of the windowed resampler processes one block of outputs at a time. Each block's sum is built from a serial chain of dependent 16-bit adds across all P_ taps, so the core sits idle waiting on each add while independent work from the next block is ready. This pass is hot in vertical resizing. I want it faster on AVX2 without changing its output at all: results must stay byte-identical, with the same rounding and narrowing, and blocks marked with no window must still go to the scalar path.

Right now the AVX2 branch walks the output column in steps of kWindowOutputs. For each block it looks up P_ taps in windows_. If the first tap's start is kNoWindow, it hands that block to scalar. Otherwise it accumulates P_ terms into one __m256i. Each term is a 16-byte window load from col + start, a shuffle through the tap's lanes, a widen, and a mullo against multiples. After that it rounds, narrows and stores. Every add depends on the one before it, so the loop is bound by that chain's latency and not by throughput. The loads and multiplies of the next tap could overlap, but the single accumulator serializes the adds.

My plan is to process two adjacent blocks per step with two independent accumulators, sum and sum2. That gives the CPU two chains to interleave. To keep both loops readable I'll pull the per-tap work into a static helper, tapTerm, and use it in the existing single-block loop too. The pair loop needs j + 2 * kWindowOutputs <= N_. It also needs both blocks to have windows. When either block's first tap is kNoWindow, I break out of the pair loop rather than handling the mix inline. The existing single-block loop then resumes from the same j and already knows how to send kNoWindow blocks to scalar. After the first break, everything runs one block at a time, which is acceptable if no-window blocks are rare. I chose this over unrolling within one block's taps with split accumulators because that would need P_ to be even or a remainder step, while pairing blocks can reuse the existing single-block loop as its remainder step.

The arithmetic is unchanged. Adds are modulo 2^16 in both orders, and round and narrow are applied per block exactly as before, so output should match bit for bit. The second block's taps are at taps + P_, which matches the (j / kWindowOutputs) * P_ indexing. The tail works as before: any leftover single block goes through the old loop, and anything under kWindowOutputs goes to scalar(col, o, j, N_).

Tests should compare the AVX2 output against the scalar path for several N_ values. These should include an odd number of blocks, a partial tail, and cases where a kNoWindow block sits in the first, second, or a later position of a pair. That checks the break hands off correctly and no block is skipped or written twice.